The "changed meanwhile" check can miss another program's edit. When the document form is open, an item form opened from it and left with either OK or Cancel writes the document's new total. That write appears to make the document form treat the whole stored row as its own reading. The note and shipping method another program changed then go unnoticed and get overwritten at the document's OK. A form's reading also seems to give way when lookups read many other rows of the same table, or re-read the form's own row. In every one of these cases the form should report the change once and keep the other program's values.

Today `writeDocumentTotal` stores the new total and then calls `Access(Tbl::IDokumenti).HoldStored(documentId)`. Its comment says this is so the document's form, still open over its items, saves over that total as its own. As I read it, `HoldStored` adopts the whole stored row as what the form read. Any column another program changed while the form was open, such as NAPOMENA or NACINOTPREME, then compares equal at OK. The form writes over it without telling anyone. What I want held is only the amount the program itself just wrote. Everything else the form read has to stay as it was read, so a foreign change is still caught.

The narrow fix is to hold one column. I'll call `HoldStoredColumn(documentId, "IZNOS_DECIMAL")`, so the form's baseline takes the new total and nothing else. I could instead re-read the whole row and merge, or skip the hold altogether. Skipping it would make the form's own total look like another program's change and give a false warning. Re-reading the row has the same flaw as the current call. Holding by column keeps the intent of the original comment and drops its side effect.

The second problem is related. The form's "as read" copy of its row seems to live where lookups of the same table can displace it. One case is a lookup that reads many other rows, more than the lookups keep. The other is a lookup that re-reads the form's own row after another program changed it, which puts the new values in place of the old. Either way the form loses the reading it must compare against at OK. A form's reading has to outlast whatever else of its table is read while it is open. I'm introducing a guard, `vrt::KeptRecord`, that a form holds over its table's `FileManager` for as long as it is open. `RecordTarget` gains `rowFile()` so callers can reach that file for the guard. How far the guard goes in the rest of the runtime, and whether all forms take it, still needs a careful look.

I'll pin this down with two tests in the `ChangedMeanwhile` fixture. The first opens `F_ID_Dokumenti` on a document that has items. Another program then updates NAPOMENA and NACINOTPREME, and the test opens `F_ID_Stavke` through `?CHANGE` on the first item. It runs twice, leaving the item form once with `?CANCEL` and once with OK. In both runs the document's OK must end the form, `recordChangedText()` must be told exactly once, and the stored note and shipping method must still be the other program's values.

The second test inserts 40 extra `ProizvodUsluga` rows and asserts there are more than 33 others, so the "more than lookups keep" case really overflows. It opens `F_Proizvodi` and has another program change NAPOMENA. Then, under a `KeptRecord` held in scope the way a form would hold it, it either reads every other row as a list does or reads the form's own row again. After that it presses OK. It expects the same single message, and the stored note must be the other program's text.

For edge cases: the item form's Cancel path still writes the total, which is why both exits are covered. The dialog runner only needs to recognise the two forms and pick the first entry in any other dialog. `SCOPED_TRACE` names each variant so a failure shows which one broke.